The cash book logic depends on the widget-side table model. It fills a model handed in by the screen and reports only true or false. When a query fails, the caller cannot tell why, and the model may be left half filled. For example, the opening line may already be in it while the month's entries are missing. Saving a cash-in or cash-out entry also fails without a reason when the transaction cannot start, the insert fails, or the commit fails. The book should come back as plain data with its captions, or as a failure that says what went wrong. Saving should report the database's reason too.

Today `load` clears the `TableModel` it is given. It queries the opening balance and appends the "SLD" line. Then it queries the month's cash movements and appends them with a running balance, and returns `openingRead && listed`. If the opening query fails, `balance` stays 0, the SLD row is still appended and the month is still listed. The caller gets `false` and a model with a wrong opening balance and a wrong running balance. The reason for the failure is lost. `lastBalance` reads the last model row, or 0 when there is none. In `store`, the three database steps (opening the transaction, the insert, the commit) each return an empty `Failure{}`. The cash conversion and `numbering::nextCode` failures already pass their reasons on.

The cause is that this logic writes into a presentation object. So I want `load` to return `Outcome<Table>`. It should stop at the first failed query with `Failure{reason}` and build nothing partial. The debt payment and report logic are moving the same way. They use `db.select` returning `Outcome<QList<QStringList>>` and a `Table` of `Table::Column` captions and alignments, with no widths. The cash book should match them so the screens treat every list alike. Keeping a model parameter and adding an error-string out-parameter would be the smaller edit. But it would leave this file tied to `core/table_model.h` and keep the half-filled state possible.

The captions move here as `columns()`: Tanggal, Kode, Uraian (left) and Masuk, Keluar, Saldo (right). The order matches the existing `Column` enum, so `Balance` still indexes the Saldo cell. The row computation stays as it is. For each selected row, cash is read from index 4 and counted as in or out by comparing Ref with `moneyIn` or `moneyOut`. The balance is updated, and date, code and description are copied across. It now loops over the selected rows instead of running inside a callback.

For the opening sum I read `opening->value(0).value(0)` rather than indexing directly. `total()` should always give one row, but if no row comes back this yields an empty string instead of crashing. That probably converts to 0, matching the note that a non-number counts as 0. `lastBalance` takes the last row itself. The caller passes the table's last row, or an empty list for an empty book. `lastRow.value(Balance)` is then empty and the result is probably 0, as the header promises. I should confirm `text::textToNumber` of an empty string really gives 0.

In `store`, the bare `Failure{}` returns become `db.failure()`, so the database's own reason reaches the caller. I need to check that `Database` exposes `failure()` with the last error, and that it is meaningful after a failed `Transaction` start. The screens that called `load` with a model and `lastBalance` with a model must be updated to use the returned `Table` and show its reason. The header changes to include `core/table.h` and drop the `TableModel` forward declaration.

Tests should pin down several things. An empty database gives exactly one SLD row with balance "0" and the six captions in order. A month with entries gives the running balance in Saldo. Masuk and Keluar are zero on the opposite side. Rows are ordered by date and then by storage order. `lastBalance` of an empty list is 0, and it rounds half to even on a real row. A failing query makes `load` return a failure carrying a non-empty reason, not a partial table. A failed commit or insert in `store` carries the database's message.